The program-wide list of CLI parameter tables, which pairs each "TAB:" owner name with its parameter rows, leaves out the rows that subsystem command files keep for themselves. For LDAP, the parameter rows of the A and S LDAP ACCOUNT and LDAP REFERRAL commands are private to the LDAP command file, so nothing that walks that list can reach them. The rows of both commands should be reachable from the rest of the program under stable names, so they can be listed next to the other tables. Command parsing and help output must stay exactly as they are.

Today the LDAP command file keeps two row arrays, kAccountEntryRows and kReferralEntryRows, inside its anonymous namespace. Each ends with a null terminator row. They feed every LDAP ACCOUNT and LDAP REFERRAL path that deals with parameters. CliFindParamRow uses them in SetLdapAccountParams and SetLdapReferralParams. ParseIdArg uses them when adding an account or referral by ID. ListParamTableWithTitle and ListParamTable use them for the filter help and the account help listing. The two IdTable constants kAccountIds and kReferralIds also point at them. Because the arrays have internal linkage, no other translation unit can name them. That is why the owner list cannot include them.

The fix is to move both arrays out of the anonymous namespace and give them program-wide names that follow the existing pattern: CliLdapAccountParamTable and CliLdapReferralParamTable. The LDAP tables header declares them extern const, and the owner list can then refer to them directly. I close the anonymous namespace just before the first array and reopen it right after the second. The message codes and helpers that follow stay file-local, and no other local name leaks out.

I considered adding an accessor function that returns the pointer, or keeping a copy of the rows near the owner list. The accessor adds indirection for no gain. A copy would drift from the rows the parser actually uses. The other subsystem files in this same effort expose the array itself, for example the alert and tracer tables. Following that keeps one consistent shape across the owner list.

There is a linkage detail I have to watch. A namespace-scope constexpr object is implicitly const, so on its own it has internal linkage. The external name comes only from the extern declaration in the header being visible before the definition. Some OSPF tables instead spell the definition as extern const. Here I keep constexpr and rely on the prior declaration, but I still need to confirm that this file includes the LDAP tables header ahead of the definitions. If it does not, the owner list's reference will fail at link time rather than compile time. The header also gains a forward declaration of CliParamDesc, so it does not need to pull in the full definition. It also declares a rights table, and I have to check where that one is defined.

Every use of the old names has to move to the new ones. That covers the two IdTable initialisers, the two CliFindParamRow calls, both ParseIdArg calls, and the three help listings. Behaviour must not change. The row contents, the table numbers 4175 and 4176, the column indices and the terminator all stay identical; only the names and linkage change. The owner list file then includes the LDAP header and adds entries for LDAP ACCOUNT and LDAP REFERRAL.

A test should check two things. First, that the owner list now has the LDAP ACCOUNT and LDAP REFERRAL entries, and that each points at the same array the parser uses, not at an equal copy. Second, that S LDAP ACCOUNT and S LDAP REFERRAL still accept their keywords, such as ENABLED:, and still reject unknown ones with the invalid-parameter report. The ID: parsing on add and the help listings should produce the same text as before.